The voice ticks four oscillator channels per oversampled sample. Today it evaluates the waves of two matching channels together, which uses only two lanes of the vector shaper, so half its width goes unused. Pairs in which one channel syncs to the other always fall back to ticking one channel at a time. I want the waves of matching channels worked out more fully in parallel, including across two consecutive samples. The output must stay sample-for-sample identical to plain ticking, including sync, restart fades, skipped (inaudible) channels and the voice's mirrored right channels. This is the hottest loop in the synth.

Right now `tickPair` checks that two channels have equal wave, gain, pulse width and morph, a known wave, and no sync between them. It then runs both `startTick`s, shapes both phases in one `laneShapers` call built from two-value `FloatLanes::of`, and runs both `finishTick`s. Everything else goes through `tick`. `finishTick` bundles three separate things: sync smoothing with restart fade, `advancePhase`, and swapping in `heldOutput`. Because of that bundling, a channel's phase cannot move on until its wave has been evaluated. That is why only one step's worth of work can be batched, which fills two lanes.

Nothing in the phase, sync or DCW work needs the wave value. If I split `finishTick` into `finishOutput` (smoothing and fade), `advancePhase`, and `handOver` (the held-sample swap), a channel can take `startTick`, advance its phase, and take the next step's `startTick` with the wave still pending. For that to work, `TickStart` has to carry the phase the wave is read at, because `phase` itself will have moved on. With two steps per side that gives four points, and I can feed them to the shaper as one four-lane call through a new `shapeLanes`.

The design is `tickPairsTwice` over a fixed array of `Pair`s, rather than a wider `tickPair`. The reason is sync. A synced channel reads whether its partner wrapped in the same step, so for each step I walk every pair in order, doing left `startTick` and `advancePhase`, then the right's. Any sync source ticked earlier, in the same pair or another, has then already wrapped for that step. The old rule excluding pairs that sync to each other can go, and `pairsInLanes` only has to check audibility, equal settings and that the right side is not a mirror. Only after both steps are done do the deferred waves get shaped and finished. Pairs that do not qualify just call `tick` in place, which keeps the step order intact for them too.

There are several edge cases. A mirrored right channel (`rightCopiesLeft`) is not ticked at all. It takes the left's outputs, but it must still copy `wrapped` and `wrapFraction`, because something may sync to it. An unknown wave index moves into `shapeLanes`, which returns false, and `shapeTwice` then falls back to `shapeNow` per point using the stored phase and dcw. Inaudible pairs go down the ordinary `tick`/`skipTickWave` path. The settings have to hold across both steps, which the caller must guarantee. `finishOutput` after `advancePhase` has to behave the same as before. It reads only the `TickStart` and the fade state, and `advancePhase` probably does not touch the fade, but I should confirm that.

The voice now produces two samples at once but consumes one per step, so each oscillator gets `outputAhead` and `hasOutputAhead` for the second sample. `reset` must clear `hasOutputAhead` so that a stale sample is not handed out after a restart. `tick` is rewritten in terms of the three new pieces. The voice's call sites for `tickPair` need to move to the new call and to hand out the buffered sample on alternate steps. Those call sites still need a look.

A test should drive channels through `tickPairsTwice` and, separately, through plain `tick` in pair order, and require bit-identical outputs. It should cover matching pairs, mismatched settings, cross-pair and intra-pair sync, mirrored right channels, inaudible pairs, restart fades and an out-of-range wave. It should also check that a reset between calls drops any sample held ahead.